The converter's core is a single stateful `Conversion` object. Callers must drive it through Flatten, CopyVoices, Reverse and Assemble in the right order, and read its internal channel buffers between those steps. The command-line front end prints the channel counts, tempo and voice count by poking at that object between stages. Tests do the same, and two test files each carry their own copy of the dump-capturing plumbing. I want conversion to be one call that takes a track and gives back the reversed song. Progress reporting and dumps should be optional hooks on that call, so the front end and the tests use the same interface and stop depending on intermediate state.

Today `Conversion` owns the image and the channel buffers. `ProcessFile`'s `Convert` reads `conversion.song()` to print the channel and tempo lines. It then calls `Flatten()`, reads `voice_count()`, calls `CopyVoices()` and `Reverse()`, optionally runs `WriteDumps` into a `FileDumpSink`, and finally calls `Assemble()`. The in-memory example test follows the same order and inspects `channels()[i]` through `Events()` and `WorkArea()` at several stages. The test helpers and the dump test each repeat that four-call chain. Every caller knows the stage order, and the buffer layout leaks to anyone who wants to look at intermediate results.

I'll turn conversion into a free function, `ConvertSong(track, options, sink)`, that returns a result carrying the bytes and the voice count. The console output only exists to report the header as soon as it is read and the voice count as soon as flattening finds it. So the options get two callbacks, `on_song_header` and `on_voice_count`, and the front end builds its two console messages inside them. Dumps become an optional sink pointer. The front end holds an optional `FileDumpSink` and passes null when dumps are off. I'm choosing callbacks over returning a struct of everything because the messages should still appear in the same order and before any later failure. A TrackError thrown after the header is read should still leave the header lines on the console.

Flattening stays usable on its own through `FlattenSong(track, song, headers, {})`, which returns a `FlattenedSong` holding `longest_clock`, `channels` and `voice_count`. The tests that check the fitted event lists can call it after `ReadSongHeader` and `ReadChannelHeaders`. `ChannelBuffer` exposes `events` as plain bytes, so `ToHex(buffer.events)` replaces the old span-copying helper.

The reversal tests used to read the converted list from the work area and the reversed list from the events after `Reverse()`. Without a Conversion object, the one place those lists still appear is the dump files. So I'll move `CapturingSink`, `Dumped` and `ConvertWithDumps` into the shared test helpers. I'll add `ReversedListIn` and `ConvertedListIn`, which read the length word at `ChannelBuffer::kLengthWord` and slice from the start or from `kWorkArea`. The divider test then checks the reversed DAC through the `DAC01.bin` dump. This depends on the dump file layout matching the buffer layout, which the dump test presumably already pins down.

The helper that used to be called `ConvertSong` clashes with the new function's name, so it becomes `Reversed`. Every call site in the conversion tests switches to it. Headers move too: the includes go to `convert/`, `format/` and `frontend/` paths, and `WalkChannel` can use a stack `ChannelBuffer` now that events are a plain member. The random song generator is being pulled out into its own header in the same reorganisation. `Convert` now takes the track by const reference, since the function no longer needs to own it.

The tests should pin down a few things. Stage results must stay identical: the same fitted DAC `80 18` fill, the same reversed lists, and the same byte-for-byte reversed example song. The all-zero-measure case must still give clock 0. The new test is about the callbacks: they fire exactly once each, header first and then voices, with the example's FM count 1, tempo 5 and one voice, and the returned voice count must agree.